When extraction meets a package entry it cannot take, such as a name holding a newline, a ".." component, a path too long for the device once the package's place is put in front, or a regular file under the package database, it marks the package broken and gives no reason. The packaging tool can currently build such packages without complaint. Package authors should find out at build time, from pkgtool build, which entry would be refused and why, in plain words. The build should check the exact rules the installer applies so the two cannot drift apart.

Today readEntry in the extraction code applies its rules inline, and each rule only answers yes or no. It works out the longest name that fits a path from entryDestinationLength and PATH_MAX, capped by package::maxEntryNameBytes, and passes that bound to the reader. After reading, it rejects the entry when package::isUnsafeEntryName says so, and it rejects a regular file whose name is a database entry. Any rejection comes back as EntryRead::broken with nothing said about the cause. pkgtool build has nothing to call that would run the same checks, and duplicating the rules there would let the two diverge.

So I split the checks into two reusable functions. longestEntryName computes the bound, returning 0 when the base alone reaches PATH_MAX. entryRefusal returns a human-readable reason, or null when the entry is taken. readEntry keeps passing the bound to the reader and now calls entryRefusal, treating any reason as broken, so extraction behaves as before. package::isUnsafeEntryName becomes unsafeEntryNameReason, which returns one specific message per rule in the same order as the old checks. The boolean stays as an inline wrapper so existing callers keep working. The messages spell out 4095 and 255, so I add a static_assert tying them to the constants. Declarations go in the extract header so the pkgtool build command can include it and fail the build with the reason; its help text should say so.

Edge cases: the length bound depends on the record. A disabled package adds "/x/<name>", so a name that fits when enabled can be too long when disabled. The database rule applies only to regular files, so a directory entry under var/pdb is let through. A test should go through every rule once, compare the exact reason strings, and cover both the enabled/disabled length boundary and the directory case.